The Open and Save As dialogs offer only the configured filter, so picking files by any of the configured options-file extensions at once is clumsy. Save As also pre-fills the name with its extension cut off. Both dialogs should offer a first entry that matches every configured extension. Save As should suggest the current file's full name, so accepting it saves over the same file in its own type.

Today SaveOptionsFileAs passes editor.config.OpenFilter straight through as the dialog filter. For the file name it takes CurrentFilePath with its last four characters chopped off. That assumes a dot and a three-letter extension, and it drops the type. I want one function in the configuration code, next to ParseEditorConfiguration, that builds the filter from config.FileTypes. It gives "All options files|" followed by "*.EXT" patterns joined by spaces, then "|", then OpenFilter unchanged. Keeping this in one place means Open and Save As cannot drift apart, which beats patching each call site.

The edge cases: two types can share an extension, so each pattern appears once, in the order of the types. With no types the result is OpenFilter alone, not an empty group. Save As then uses this filter and the full current path as the file name. The Save As test should expect DialogFilter(editor->config) and the name "Job.OPT". The Open dialog probably needs the same filter, and that call site still needs a look.